The packs module and the core URL-policy module expose helpers in their public headers that only their own implementation files use: pack_download_url_policy and the generic validate_url. I want both made internal so each interface shows only the entry points callers really need. Behaviour must stay exactly as it is.

Right now pack_download_url_policy is declared in the packs header and defined at namespace scope, and all it does is return core::check_download_url. It exists only for the pack download client settings built in this file. In the same way, the core header declares validate_url(text, wording) next to the three wrappers (launch download, download, request), which each just pass in their own wording. The likely reason both are public is that they were exported early and nobody hid them later. To hide them, I move pack_download_url_policy into the file's existing anonymous namespace above file_client and take its declaration out of the header. I also wrap validate_url in an anonymous namespace, keep its comment with the definition, and drop its declaration from the core header.

The risk is that other code still calls either function. An anonymous namespace gives internal linkage, so any leftover caller would break at link time or compile time. I still need to search the project, including tests, and rewrite such callers to use check_download_url or the matching validate_* wrapper. Nothing about behaviour changes. Existing tests of the wrappers should keep passing as they are, and any test that called the hidden helpers directly has to go through the public functions instead.